The NumberText test that checks fifteen-digit decimal text and printed numbers has an awkwardly ordered name, and it also asserts on decimal parsing through DecimalValue. That mixes two concerns. The test should be named for what it checks and should cover only the text produced from numbers.

Today the test APointFifteenDigitsAndPrintedNumbers checks several things. DecimalText renders 6.5 as "6.5" and 59 + 3/14 as "59.2142857142857". RoundTripDecimal drops the binary noise in 0.1 + 0.2 so the result equals 0.3. PrintedNumber gives " 0 " and "-32768 ". Between these it also asserts that DecimalValue("7.5") is 7.5 and DecimalValue("abc") is 0.0. Those two lines test reading text into a number, not writing a number out. The name also puts "APoint" first, which reads oddly. I rename the test to FifteenDigitsWithAPointAndPrintedNumbers and keep the formatting and round-trip expectations as they are.

I take the DecimalValue checks out instead of leaving them in a test whose name no longer fits them. Before I do, I need to see where DecimalValue parsing is covered. If it stays in the code, the plain case and the rule that unparseable text such as "abc" yields 0.0 should still be pinned. Probably that belongs in a test of their own rather than being lost.